Test scripts name what a person reads on screen, but the UI driver only finds a view, list row, alert or sheet button, or tab when the text matches character for character. Text laid out with different white space, such as a tab showing "我 的" when the script says "我的", makes the step fail even though a reader would call them the same. An exact match should still win whenever one exists. Scripts also need to reach rows by number on screens with several lists, and to fill a field that already holds text so the typed text replaces it.

Today every lookup in the driver compares strings exactly. In `scrollToRowShowing` and `rowShowing` a row counts only if `std::find` finds the text among the cell's shown texts. `tapAlertButton` hands the title to `tapButtonTitled`, and `chooseTab` does a plain `std::find` over the tab titles. `By::matches` does the same for views. So any difference in white space between the script and the screen is a miss, and the failure message lists text that looks identical to what the script asked for.

I want one notion of "reads the same, white space apart", shared by the driver, `By` and the form lookups, and I want it graded rather than yes/no. `NameMatch::Fit` has None, Folded and Exact, ordered so `std::max` and `std::min` combine them. `By` gets a `fit` method and `matches` becomes "fit is not None". The grading matters because folding alone could create ambiguity that did not exist before: a screen showing both "我的" and "我 的" would suddenly have two candidates for "我的". So in `findAll` and `locate` I filter the visible candidates so that only the Exact fits remain when at least one exists, and otherwise keep everything. The filter runs before `by.index()` is applied, so an index counts within whichever group wins. That changes positions only on screens where both kinds of match show up. `rowShowing` works the same way. Exact rows go into `matches`, folded rows into a separate list, and the folded list is used only when no exact row is found. The "several rows match" and "no row" failures stay as they were.

For the " | " form in `rowShowing`, a row used to match if it showed the whole text or every part. Now a row's fit is the better of its fit to the whole text and the worst fit across the parts, and the parts count only when there is more than one. That keeps the all-parts rule but grades it. For alerts and action sheets I look for the exact title first, then a folded one, and tap by index with `tapButtonAtIndex`. A title-based tap would go back to exact comparison. `chooseTab` gets the same fallback after the exact search.

There are separate gaps in the same area. `scrollRowIntoView`, `chooseRow` and `deleteRow` by index path all fail unless exactly one table is on screen, so a caller cannot pick one. I'm adding a `tables()` accessor that returns `shownTables` in screen order, plus overloads that take the table directly. The old `scrollRowIntoView(IndexPath)` keeps its one-table check and delegates. The command layer can then choose a list by number. I'm also adding `typeOver`. It starts editing, selects the whole text using `Utf16::length` because selection ranges are in UTF-16 units, then types through `typeInto` so the first key replaces the contents. It casts to `TextField` and otherwise assumes `TextView`. That relies on `startEditing` only returning one of those, which I should confirm.

One small cleanup: the `MapView` include moves into the sorted block, next to the `ProgressOverlay` include.

Tests should check that "我的" selects the tab "我 的" and taps an alert button titled with extra spaces. When both exact and folded views or rows are shown, the exact one should win, `By::text` with an index should count only the exact ones, and the folded one should be used when it is the only match. A multi-part row text should still need every part. The table overloads should reach the right list on a screen with two lists, and `typeOver` should replace prefilled text, including non-ASCII text, instead of appending to it.